Some Excel 2 workbooks are rejected when opened, even though the program's input detection treats them as Excel 2. Their first record carries a different version word from the one the opener accepts, so the file fails at the header check. These files should open and read the same way as other Excel 2 files. Users should not have to resave them in a newer format first.

Today open_xls_file reads the first 8 bytes of a non-compound file and compares them with kExcel3, kExcel4 and kExcel2. On a match with the first two it sets xls_ver_34. On a match with kExcel2 it sets both xls_ver_34 and xls_ver_2. Anything else goes to the else branch, which probably rejects the file. The Excel 2 signature accepted now is exactly 09 00 04 00 07 00 10 00. Input detection also accepts a second variant whose version word is 07 05 instead of 07 00, so a file that is detected as Excel 2 can still fail here.

I will add a second 8-byte constant for that variant and accept it in the same branch as kExcel2, so both variants set the same flags. I am not loosening the compare to ignore the version bytes, because that could let unrelated headers through. Listing the exact pattern keeps the opener in step with detection.

A test should open a minimal file that starts with the variant header and check that it reads as Excel 2. It should also check that a header differing in any other byte is still refused, and that the existing Excel 2, 3 and 4 headers still open.